The headless text pane has its own private rules for turning appended text into plain text: paragraph ends kept as line feeds, line separators read back as line feeds. Other styled panes need exactly the same behaviour, and copying the loop invites drift. The rules should be shared, with the headless pane's results unchanged: same text, paragraph starts, alignments and plain text.

Today appendText does everything inline. It takes the text as is when the pane is empty and appends otherwise. It scans the added characters, sets hasLineSeparators_ on any isLineBreak character, and rewrites each endsParagraph character that is not already a line feed into one. For each paragraph end it records the next position in paragraphStarts_ and a Default alignment. plainText then replaces QChar::LineSeparator with a line feed only when hasLineSeparators_ is set. None of this belongs to the headless pane in particular, so I am moving it into two header helpers: appendPlainText, and plainTextOf for the read-back.

appendPlainText takes a callback for each paragraph end, because each pane keeps its own paragraph bookkeeping. Here the callback gets the position of the end, so the pane still pushes end + 1 and a Default alignment. The helper returns whether it saw a line break, and the pane only ever sets the flag to true from that, never clears it. The empty-pane sharing moves into the helper, which uses a plain += and documents that an empty pane still shares. I probably want a test that appending to an empty pane does not copy. The write-only-where-it-changes guard matters for that too. Tests should pin down CR and other paragraph ends becoming line feeds, paragraph starts one past each end, line separators kept internally but read back as line feeds, and repeated appends keeping positions offset by the base. Other panes should later switch to these helpers, which still needs a look.